The scan window tests run a whole separate scan only to show that the source picked through the "ｿｰｽの選択" menu entry is the device the next scan uses. The TIF output test already does a full scan of its own, so this costs one extra end-to-end run for little gain. I want the chosen-source check folded into the TIF test: pick the source first, run the TIF scan as before, and confirm the scan used that device. The TIF test should still check everything it checks today, and the standalone source-choice test should go away.

Right now `TheChosenSourceIsTheDeviceTheNextScanUses` sets `dialogs.deviceName` to "test:1" and calls `mnScan_Click(3)`. It then asserts that `scanner().memory().chosenDevice()` holds that name and that `dialogs.devicesShown` has two entries. After that it runs a gray 8-bit flatbed scan with prefix "s" and checks two things: `dialogs.settingsDevice.name` is "test:1", and `s-001.bmp` exists. `TheTifChoiceWritesTiffFiles` already sets up a gray 8-bit flatbed scan, with `cbKak` at index 1 and prefix "t". So both tests go through nearly the same scan path, and the extra run buys one assertion the TIF test could make itself.

My plan is to put the source selection at the top of the TIF test, before the combo box and prefix setup. At the end I add the `settingsDevice.name` check next to the existing TIFF, dpi, `bSvBmp` and "t-002" checks. I also rename the test so its name says it covers the chosen source. Then I delete the old test. The order matters: the selection has to happen before `preset` and the scan, or the scan would run with the default device. I also need to make sure choosing a source does not change the file format or prefix outcome, so the TIFF and "t-002" expectations should stay as they are.

Two things from the old test do not come across: the `chosenDevice()` memory assertion and the `devicesShown.size() == 2` count. The settings-device check already shows the choice reaches the scan, which is the behaviour users care about. Still, I should look at whether another test covers the remembered device or the device list. If none does, one of those assertions may be worth adding to the merged test. The BMP-exists check is no longer needed, because the BMP path is tested elsewhere in this suite.